A few spots in the editor's sources and tests don't match the project's formatter layout. One is the lambda passed to IdleUntil in the DefaultSkinGui at-rest test. Reformat them so the formatter has nothing to change and diffs show only real edits. Behavior stays as it is.

In the at-rest test, the idleUntil helper calls IdleUntil with the view, a multi-line lambda and kSettle. The lambda is opened inline after the first argument, and kSettle trails its closing brace. The lambda runs processReplacing, stores heldLevel into InputRmsLeft when it is positive, and returns done(). The formatter wants each argument of that call on its own line, with the lambda body indented under the opening bracket. So I only break the call so that view, the lambda and kSettle each stand alone. The body, the heldLevel condition and the return value stay exactly as they are.

The sibling files get the same kind of cleanup. Those are Manager's m_drawnGeneration comment, the m_liveKeys allocation, the live-frame condition in Draw, and the key-case table and the test-name lambda. They should also be whitespace-only, except the m_drawnGeneration comment, which moves above the field and gains a little wording.

No new test is needed. The existing ones should keep passing, and a formatter check on the project should come back clean.